The code does not match the project's formatting style. A continuation line in the `Journal::stepParts` signature sits one column off from the opening parenthesis. The `CodeChange` initializer packs several arguments onto one line. The same kind of drift shows up in other files. This makes the formatter check fail and adds noise to unrelated diffs. The code should be restyled to the configured format with no change in behaviour.

In `Journal::stepParts`, the second parameter line, `const std::vector<CodeChange> &total`, is aligned one column short of the first parameter after the open parenthesis. In the read loop, the braced `CodeChange` initializer puts three, two and then one argument on its three lines. The formatter's bin-packing rule probably breaks such a list to one argument per line once it no longer fits on a single line. So the fix is to align the parameter and put each of the six initializer values on its own line.

The other files need the same mechanical treatment: rewrapping `beginTimed`, the `insertChange` call, the ODS test helpers and the regex declarations in `dateOfText`. Running the formatter over the tree is better than hand-editing, so every line settles on what the tool produces. No logic changes. The sign multiplication, the `days` insertion and the `byTime` grouping stay the same. The existing tests are enough; a formatter check in CI would stop this drift from coming back.